The pixmap and canvas unit tests have grown long and repetitive. Several consecutive EXPECT lines each check one field of the same state. Some steps, such as flipping a flag just to watch it survive, or clearing an empty pixmap, make the tests harder to read without pinning anything important. I want these tests tightened so each step reads as a single claim. They must still cover buffer reuse and retained contents, the capacity of a reshaped buffer, refusal of absurd sizes, the largest allowed size, Destroy zeroing the pixmap, and Canvas Destroy restoring its flags.

The Pixmap test currently makes a 300x200 buffer and clears it. It then reallocates to 100x100 and checks the pointer, a bufWidth of 128 and a retained pixel in one tuple. A separate step reallocates to 256x512 and checks pointer and capacity. Near the end it sets pow2 to false, destroys the pixmap, and checks the pointer and the summed sizes in two statements. It then asserts the flag stayed and calls Clear(5) on the empty pixmap. The CanvasOps test ends with three expectations after Destroy. This matches how the neighbouring loader and binding tests are being condensed, so these two should follow the same style.

I'll chain both reallocs that keep the buffer in one ASSERT_TRUE and check the final state in one tuple: the same pointer, capacity 512*256, and pixels[128*128-1] still holding 0x11223344. That pixel check still shows the contents survived both calls. The cost is that a failure no longer says which realloc broke, and the intermediate bufWidth of 128 is no longer checked. I accept that, because the later tuple already pins usedWidth and bufWidth at 256 and the pointer identity shows reuse. For Destroy, I'll fold the pointer and the size sum into one tuple compared against make_tuple(nullptr, 0). Comparing a uint32_t* element with nullptr_t and int with int should compile through tuple's heterogeneous operator==. I'll tag Realloc(16384, 2048) as the largest allowed, since the refused list includes 16385 wide and 16384x16384.

Dropping the pow2 manipulation means nothing here pins that Destroy leaves pow2 alone. Dropping Clear(5) means nothing here pins that clearing an empty pixmap is harmless. I still need to look at whether another test covers either behaviour. If not, I'll decide whether they matter enough to keep. For the canvas, I'll merge the flag checks and the null pixel pointer into one EXPECT_TRUE. That drops the GetWidth() == 0 check, which is probably implied by the zeroed pixmap sizes the Pixmap test already checks, but that is worth confirming.

The test names stay the same and the behaviours they promise are still asserted. The refused-size loop and the 513x256 growth check, with a zeroed first pixel and a 1024-wide buffer, stay unchanged. Once rewritten, these two tests should build and pass along with the reworked loader tests.